The `dialog` printout and name matching use only a widget's own text. Many widgets a person can read have none. Tree-view rows get their text from static texts inside them. Check boxes are often labelled by a static text placed next to them. In the printout these widgets come out as empty quotes, and a tree's selected value is given as the node's internal description rather than what the row shows. I want every widget printed, and findable, by the text a person actually reads. I also want `list` to work on tree views, showing each row's text and whether it is selected.

At present DescribeWidget fills `info.text` from ITextControlData and nothing else. WidgetLine quotes that field. A tree row gets its label from static-text children, so its line reads `""`. A check box whose label is a separate static text also has no text of its own. For a tree view's value, the selected nodes are joined through `n->GetDescription()`. That string is what the node model describes, which can differ from what the row draws. So the printout does not match the screen. Name lookup elsewhere cannot find these widgets either, because it has nothing to compare against.

I plan to keep `text` exactly as it is, since other code may rely on the raw own text. Next to it I add a derived field, `shownText`, and a public `ShownTextOf` that computes it. Both the printing and the matching code need the same rule. Keeping it in one function stops them from drifting apart. The rule is: first the widget's own text, if it has any. Failing that, for a tree row (a widget with ITreeNodeIDData), the texts of the visible static texts beneath it, gathered in order and joined by a space. Failing that, for a check box, the static text that directly follows it among its parent's children. Static text here means the StaticText, InfoText and StaticMultilineText kinds.

Some edge cases need care. While gathering, I skip any child whose IControlView is missing or not visible, together with its whole subtree. Otherwise hidden alternate labels would leak into the text. Empty texts are skipped so the joined string has no doubled spaces. LabelBeside locates the widget among its siblings with `std::find` against `BossOf(widget)`. If the widget is missing from that list, is the last sibling, or the next sibling is not a static text, the result is empty. I do not guess from geometry. The next-sibling rule is simpler, and it matches how these check boxes are usually laid out.

For tree values, NodeText resolves the node to its row through TreeViewRowOf. It then describes that row with DescribeTreeViewRow and takes its shown text. It falls back to the node's description only when no row is found or the row shows nothing. TreeViewRowOf returns -1 when no shown row matches, so I guard on `row >= 0`. Invalid nodes still contribute an empty string, as before.

Other parts have to change with this. The header needs declarations for ShownTextOf and TreeViewRowOf, and WidgetInfo needs the new field. ListTreeViewRows serves the `list` command. It returns false for anything that is not a lazy tree view. Otherwise it walks DescribeTreeViewRow over increasing indices until one comes back null, and records each row's shown text and whether its value is "selected". DescribeTreeViewRow hands back a widget that is only valid until the next row is asked for. So I copy out the text and the selection flag straight away and keep no pointer.

Tests should pin down several cases. A tree row with two visible static texts prints both, joined by one space, and a hidden one is left out. A check box followed by a label prints the label. A check box with its own text keeps that text. A check box that is last among its siblings prints empty quotes. A tree's value shows the row text rather than a differing description. `list` on a tree prints each index, the quoted text, and "selected" on the chosen rows.